The sACN receiver and the Art-Net node each open and tear down their UDP socket in their own way, duplicating the raw-descriptor and read-notifier bookkeeping. I want one shared way to own a watched receiving socket, so both behave the same and the duplicate code goes away.

Right now acnnet keeps a raw int m_socket plus a heap QSocketNotifier, and its private closeSocket() deletes the notifier, closes the descriptor and resets it to -1. artnet does the same in parallel, and its openNodeSocket() builds its socket by hand: socket(), SO_REUSEADDR, bind, enlarge the buffer. The two copies can drift, for example in how the notifier is parented or whether close happens before the notifier is deleted. I'll pull this into a small non-copyable owner type in the shared socket header. It closes in its destructor, and its open() takes the descriptor, the owner and a member slot, and returns false for -1. The notifier stays a child of the owner so it still follows a moveToThread.

In the acnnet header I drop the QSocketNotifier forward declaration, closeSocket(), and the two members, and hold one WatchedSocket instead. The callers change with it: checks like m_socket < 0 become !isOpen(), and fd() is passed to drain and receiveBufferSize. The acnnet destructor just calls close(). Its explicit leaveAll() goes away, which probably relies on the kernel dropping memberships when the socket closes; that needs a check. A test should open, reopen (which must close the previous descriptor), fail with -1, and still read datagrams afterwards.